The fake HTTP server used in tests can only listen on a random free loopback port, and it keeps every request it serves. Tests and long-running fakes need to ask for a specific port and to stop accumulating requests in memory when nobody inspects them.

Right now the only constructor calls listen(QHostAddress::LocalHost, 0) and asserts that m_port is nonzero. So a caller can't pick a port, and failure to bind can't be reported; it just trips the assert. I'm adding a constructor that takes a port, and the existing one delegates to it with 0. The assert stays only on the delegating path. On the explicit-port path a bind failure leaves m_port at 0, and callers check port(). That matters because a fixed port may already be taken, and a test should be able to handle that rather than abort. I'm keeping it as a separate overload instead of giving the parent-only constructor a default port argument. That keeps the existing explicit single-argument signature intact.

Every request goes through dispatch, which appends the RecordedRequest to m_requests under the mutex. For a fake that lives a long time, that list grows without bound. I'm adding an m_recording flag that defaults to true, so current tests still see every request. A setter lets a caller turn it off, and dispatch then skips the append. The flag isn't guarded by the mutex, so it's probably best set before serving starts.

A test should cover three things. First, asking for a port that is already occupied yields port() == 0. Second, asking for a free specific port is honoured. Third, with recording off, requests() stays empty while responses are still served.